The C++ sources (application, tests and benchmarks) have no consistent formatting. Include blocks are in arbitrary order: project headers like "record/contact.h" sit ahead of "app/..." headers, and Qt headers are half sorted. Continuation lines of long expressions are indented differently from file to file, braced initializer lists sometimes have inner spaces and sometimes don't, and long calls are wrapped by hand in different ways. This makes diffs noisy and review harder. I want every source file to follow one uniform, tool-enforceable style, with no change at all in behaviour.

In this scene driver the include block opens with "scenedriver.h". Then come project headers in no particular order ("record/contact.h" and "model/contactsmodel.h" before the "app/..." ones), and then Qt headers that are mostly alphabetical, except that QImage, QSettings and QDesktopServices are clumped in the middle and QTest sits before QSignalSpy. The wrapped boolean chain in isSceneMessage puts its continuation "||" lines at a deeper, fixed indent. The scheme list loops write the initializer as "{ "mailto", ... }" with inner spaces. Calls like mapRectToItem, the key ternary in typeInto and the qWaitFor in waitHidden are broken by hand at points that don't match the rest of the code.

None of this is a bug. The problem is that the style has drifted because nobody enforces it. Other sources show the same drift: test data rows, the "||" chain in kivInTabletMode, braced QStringList literals, and the include order in the test and benchmark files. A mechanical pass over the whole tree at once fixes it better than hand-editing this file alone. If I hand-edit one file, the next contributor drifts again. If I apply one formatter configuration everywhere, later changes can be checked against it, so I take the formatter's output as it comes even where it differs from what I would write by hand.

Concretely, in this file I sort includes alphabetically within each block. I keep the file's own header first and keep the blank lines that separate project headers, Qt headers and standard headers, so grouping is preserved. I align "||" continuations with the start of the returned expression, drop the inner spaces in braced lists, and let long statements re-wrap. Where a call fits on one line it joins, as with qWaitFor. Where it doesn't, it breaks after the "=" and uses a continuation indent, as with the rectangle mapping and the key ternary.

Include reordering carries the one real risk, because some header may rely on another being included before it. Most of what moves here is Qt or project headers that should be self-contained, and the file's own header stays first. Still, I need to build everything to catch any hidden order dependency, probably in the test and benchmark files too. The formatter also splits QTest data rows like `<< "Home" << "Home"` across lines, which reads a little worse, but it has no effect on what the tests do. I must check that no string literal is altered, only broken around, for example the long QLatin1String in the Google CSV test.

For verification the key property is zero semantic change: the project must compile and every existing test must still pass. A useful lasting check is to run the formatter again on the result and confirm it reports no changes, so the style stays fixed from now on.